When a solve keeps a record, every cell text is read from the cell source twice: once to store it in the record and once more when the system is parsed. Each cell should be read only once, so that the record holds exactly the texts that were solved and no second read can differ. Callers should also be able to solve quietly from a plain list of texts, without building a cell-source wrapper first.

Today solveSystem fills record->texts by calling cells.cellText for every row and for columns 1 to n + 1, but only when n is between kMinSize and kMaxSize. It then passes the same cells to masiv, which reads them again. With a live source such as the grid, that means two reads per cell, and the record is not certain to match what masiv parsed. solveQuietly takes a CellSource, and every caller builds it through a TypedCells wrapper over a TypedSystem, even though the caller already has a flat vector of texts. My plan is to let masiv read from the record once the record has the texts. I will add a small CellSource in the header, TextCells, holding n and a reference to a row-by-row vector, and hand masiv a TextCells over record->texts. The path without a record keeps its single read straight from cells and the same call to runCramerSequence as before.

One edge case: when n is out of range, no texts are collected, and TextCells would index an empty vector. masiv probably rejects a bad size before it reads any cell, but that needs a check. solveQuietly will take the vector directly. TypedCells then has no use, so I will delete it and change the callers in the exercise maker, the command-line solve, the benchmark and the tests to pass system.texts. A test should pin down that the record's texts equal the parsed values and that each cell is read once.